The download store has become one large object. It holds the job list, schedules runs, tracks the live processes, knows the tool folders and the cookies browser, and saves the queue to disk. Tests and the main window have to reach through that single surface for every concern. Changing how runs are scheduled therefore risks the list model and persistence, and tests can't observe one concern in isolation.

I want the store split into clear parts: the jobs, the scheduling, and the tools setup. Each part should be reachable on its own. The scheduler tests should keep checking the same behaviour through those parts.

Today the scheduler test builds a `DownloadStore` from the queue path, `files.tools.folders()` and a `FakeRuns` factory. It sets parallelism on the store and adds jobs with a long positional argument list. It inspects `store->runs()`, a map it can call `contains` and `value` on. `FakeRuns::make` news up a `FakeRun`, records the raw pointer in `made`, and hands it back as a bare `JobRun *`. The cancel test spies on `DownloadStore::jobStateChanged`, and the cover test edits a job through `store->change`. All of it goes through one object.

The store is being split. Jobs and notices move to a `JobQueue` that emits `jobChanged(row, JobChanges)`. Scheduling and the live runs move to a `DownloadScheduler` that keeps its runs in a map of `std::unique_ptr<JobRun>`. The tool lookup moves to a `ToolContext`. The store's constructor takes `files.tools.context()` instead of the folder list. Because the scheduler owns its runs through `unique_ptr`, `RunFactory::download` and `cover` must return `std::unique_ptr<JobRun>`, so the fake factory does too. `make` now builds with `std::make_unique` and records `run.get()` in `made` before returning ownership.

I deliberately don't expose the scheduler's container. `runOf(id)` returns the run or `nullptr`, and `runCount()` gives the size. The test helpers `runningRows` and `runOf(row)` become null checks and a `static_cast` of that pointer. This keeps the map type private to the scheduler, so the fixture no longer depends on it. Parallelism and the running flag now live on `store->scheduler()`. `start`, `cancel` and `stopAll` stay on the store as the entry points the window uses. `add` takes its format, container, folder and cover as one braced options value.

The state-change test needs care. There is no separate state signal any more; `jobChanged` carries flags. A `QSignalSpy` on it would count every change, including log and detail updates, and the assertion of exactly two would break. So I connect a lambda that records the row only when `changes.testFlag(JobChange::state)` holds. The test still expects two such changes: the cancelled row 0 first, then the job that took its slot. With plain row values, the first entry compares directly to 0.

The pointers kept in `made` are non-owning now. The check that ended runs are gone after `sendPostedEvents(..., DeferredDelete)` relies on the scheduler releasing a run and deleting it later rather than destroying it inside its own end signal. That hand-off needs a look in the scheduler. The destruction test resets the store and expects `waits == 2`. The scheduler's destructor disconnects and stops every run, then calls `stopAndWait` on each, which matches that count. The spy for untouched jobs must now watch the queue's `jobChanged`. The random stress test and the main window also need the same moves to `queue()` and `scheduler()`. The main window now builds the store from its own tools context and sets the cookies browser there.

The tests should keep pinning down the same things:
- never more runs than `parallel()`;
- pausing lets current runs finish without new launches;
- cancelling asks the run to stop, leaves the job downloading until the run ends, and saves it as cancelled;
- `stopAll` clears the running flag and stops every run while the saved state stays downloading until the runs end;
- a finished download with a cover path starts a cover run;
- tearing the store down waits for every run at once and touches no job.